The export dialog's save-file titles and file-type filters always show in English ("Export to Word", "Word Documents (*.docx)", "Meeting Request" and the rest), even when the program runs with a translation installed. The texts go through a translation call at runtime, but the translation tools never pick them up, so translators never see them and the dialog stays partly English. The export titles and filters should appear in the translation template and come out translated when the dialog opens. This matters now that the program loads its own translation files.

Today the table in FormatOf holds each format's dialog title and filter as plain string literals. AskFileName then passes f.title and f.filter to QObject::tr when it builds the QFileDialog. That looks translatable, but lupdate only records a message where it sees a literal inside a marking macro or a tr or translate call. A tr call on a variable gives it nothing. So these texts are missing from the template. If lupdate did record them, the context would be "QObject", which is generic and shared with every other bare QObject::tr in the program. The pseudo-translator in the UI test support is built to catch exactly this case. It always wraps Qt's own texts, but of the program's texts it wraps only those that the template holds under the same context and source, and shows the rest unwrapped.

The fix is to mark each literal in the map with QT_TRANSLATE_NOOP and a fixed context, "exporting". The macro leaves the value a plain const char*, so the Format struct and the static map keep their types. At lookup, AskFileName calls QCoreApplication::translate with that same "exporting" context instead of QObject::tr. The context has to match exactly at both places, or the lookup misses the entry. One named context keeps these strings together for translators and separate from unrelated QObject messages. I prefer this to moving the strings into a function full of tr() calls, because the table-driven map with its lambdas stays as it is. QT_TR_NOOP would not fit either, since the code runs in a free function with no class context. I add the QCoreApplication include for translate.

The two HTML variants, PlainHtml and RichHtml, share the same title and filter. lupdate merges identical context and source pairs into one message, so translators see each once, which is right. The extension strings ("docx", "xlsx" and so on) stay unmarked because they are not shown to users. The filter texts keep their "(*.docx)"-style patterns, and translators must leave the pattern in the parentheses intact or the filter stops matching. It is probably worth a comment in the template for translators, but it needs no code change.

The template has to be regenerated after this so the new "exporting" messages are in it. Otherwise the template check in the pseudo-translator will report the dialog titles as untranslated. Any other places that still call tr on variables probably deserve the same treatment, and messages in the msg namespace are being moved to their own context in the same spirit.

A test should open each export format's save dialog with the PseudoTranslator loaded from the template. It should then check that the dialog's window title and filter come back wrapped, using IsTranslated or UntranslatedTexts. That pins down both that lupdate sees the literals and that the runtime context matches the marked one.